Relayed traffic costs more thread wake-ups than it needs to. Each batch of packets a relay client hands to the endpoint, and each "room available" signal, is queued in a way that may wake a different runtime thread. That adds cross-thread handoffs and latency on a hot path. The hand-off should stay on the thread that is already running wherever possible.

In EndpointCore::start, the relay sink and room callbacks run on the relay clients' own strands. They use asio::post onto core->strand to call on_relay_packets or flush_waiting. Post marks the handler as a fresh piece of work, so the scheduler may wake an idle thread to run it. That happens for every batch. These callbacks are continuations of the relay's read or flow-control work, which is exactly the case asio::defer exists for. Defer keeps the same strand serialisation and the same lambdas, and it hints that the handler may run on the current thread after the current handler returns. Dispatch is the wrong choice here. It could run on_relay_packets inline while we are still inside the relay strand's call stack, and that risks reentrancy and deeper stacks. Defer never runs inline, so the ordering guarantees are the same as with post.

The same reasoning applies in the other direction. RelayClient's send path hands frames to its strand_ from the endpoint's flush, so that post becomes a defer too. I need the asio/defer.hpp include in both places. A test should confirm that packets are still delivered in order and that flush_waiting still fires after the relay frees up room. Because the hint is not a guarantee, I would only check behaviour, not which thread runs the handler.